The words a network match can end with ("agreed", "differ", "abandoned", "disagreed") are written out as bare string literals in several places: the form that explains a match's end, the outcome-to-word mapping, and the check that decides whether a match is kept in the record. If one copy is mistyped or changed, the rest silently stop matching. Each word should be spelled in a single place that every use shares.

In the form, keptInRecord compares the ended string against the literals "agreed" and "differ". networkEndText picks "differ" or "abandoned" itself with a ternary on out.kind, even though endedWord already maps a PeerOutcome::Kind to that word. takeUpNetworkSession falls back to "abandoned" when the session's ended field is empty. recordRowOf repeats the list of words that are kept. A typo in any one copy would not fail to compile. It would only show up as a match that is not kept, or as the wrong explanation given to the bowler.

I am adding named constants in the net namespace for the four words, and a predicate endedWordRecorded for the three that are kept. endedWord returns the constants. The form compares against them and calls net::endedWord(out.kind) instead of keeping its own ternary. That call is still guarded to the abandoned and differ kinds, so it never reaches the playing or refused cases that endedWord does not map. The empty-ended fallback has to wrap the constant in std::string so both branches of the conditional have the same type. Any other code that still uses the bare literals, such as parsing or tests, needs a look. A test should check that endedWord round-trips through endedWordRecorded for agreed, differ and abandoned, and that "disagreed" is rejected.